When the title bar leaves the class room for the course list, or rebuilds the class room without the device test button, an open device test stays on screen. Its microphone and camera keep running with no button left to close it. The test should close whenever its button goes away. Also, each time the test opens, it should start fresh on the audio output (speaker) step.

Today BuildClassRoomLayout, in the branch without the test, and BuildCourseListLayout only hide m_btnRefresh and m_btnDeviceTest. Nothing touches m_deviceTest itself. ShowDeviceTestWidget toggles it: PrepareTest then ShowDialog when hidden, and HideDialog otherwise. A test left open therefore outlives the layout switch, and the user has no way to toggle it off. I'll add a small private helper, declared in the header next to CentreBelowStrip, and call it in both places. It calls HideDialog rather than plain hide(), because HideDialog is the path the toggle already uses, and it probably releases the microphone and camera. The guard has to handle m_deviceTest being null, since the widget is probably created lazily in ShowDeviceTestWidget, and it has to skip the call when the test is already hidden.

On opening, I'll call OnBtnAudioOutClicked after PrepareTest, so the test probably always starts on the speaker part. Without it, the test likely shows whatever step it was left on. A test should check three things. Opening the test and then switching to the course list hides the test and stops its devices. Switching with no test ever created does nothing. Reopening the test starts at audio output.